When a text file is written, its temporary file's name is built in one chained string concatenation. That creates several throwaway strings and is probably behind spurious compiler warnings on some toolchains. The name should be built plainly, with the resulting file name unchanged.

Textdatei_Schreiben first resolves the target with std::filesystem::canonical when it can, so a link is written through to its real file. It then names a temporary file in the target's parent directory: a dot, the file name, a dot, the process id from ::getpid(), and ".tmp". That file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Today the name comes from one expression of chained std::string operator+ calls. Each step makes a new temporary, and that pattern is probably what some compilers flag with false warnings.

I'll build temp_name in a single std::string by appending each piece in turn. Then I'll join it to ziel.parent_path() as before. I'm not reaching for std::format, because I'd have to check the toolchain supports it. The name has to stay byte for byte the same, since cleanup code or other tooling may match on it. That also applies when canonical fails and ziel stays the given path. A test should pin down that a write lands in the target, through a link too, and leaves no ".tmp" file behind.